Every hierarchy object keeps its own copy of its name. Thousands of widgets share the same few names, such as "CellWidget", so this wastes a lot of memory. Widget code also needs a way to keep its own parent and sibling links in step with the hierarchy as children are linked and unlinked. The public name getter and setter must keep working as they do today.

Today HierarchyObject stores name_ as a std::string, and SetName and GetName are inline. Each object therefore holds a separate allocation for a name that is repeated across many objects. I plan to store a pointer into a process-wide pool of distinct names instead. SetName moves out of line: an empty name becomes nullptr, and any other name is added to an unordered_set under a mutex, with name_ pointing at the stored node. Set nodes never move, so the pointer stays valid. The pool is heap-allocated and never freed, so it outlives static objects. GetName stays noexcept and returns a shared empty string when name_ is null, which keeps the const std::string& signature.

I am also adding two virtual hooks, HandleLinked and HandleUnlinking, so WidgetBase can maintain its parentBase_, nextBase_ and firstChildBase_ chain. The ordering matters. HandleLinked fires after the links are set and before HandleParentChanged. HandleUnlinking fires while the links are still intact, in both Remove and RemoveAllChildren. Tests should check that equal names return the same string, that an empty name reads back empty, and that the widget chain stays correct across insert and remove.